The tray tooltip is cut at 63 characters, the old icon record's size, even though every Windows since 2000 reads a 127-character record and the other desktops show the same text. With paused domains now meant to be listed in the tooltip, it should hold up to 127 characters.

TrayState::Tooltip takes the first kMaxTooltip bytes of the text and passes them through ShownText. kMaxTooltip is 63, with a comment about a 63-character single-byte record. That is the pre-2000 record. Windows 2000's record holds 127 characters plus a terminator, and every later Windows reads it. The other desktop skins show whatever text TrayState hands them, so one constant serves every skin. The status line with the address already uses much of 63, and that leaves no room to add lines for paused domains. So I am raising the constant to 127 and rewriting the comment to say where the number comes from. I am not adding a separate limit for each platform.

The tests written against 63 need to follow the constant. The tray test in the dialogs' test file should use a 130-character address and expect it cut to 127, and a 127-character input should come back unchanged. The Qt tray test should be built from TrayState::kMaxTooltip + 1 so it does not hard-code the number again. Any tooltip composer, such as the paused-domain one, should check its output stays within kMaxTooltip. A cut can still fall in the middle of a multi-byte UTF-8 character. ShownText probably already deals with that, but it needs a look.